On X11 and many keyboards, the single play/pause key reaches the app as media play, not play/pause. Today that key always sends Play to the TV, so pressing it a second time never pauses. Whatever the desktop calls it, that key should behave like the play/pause key and alternate: it sends Play when the TV is stopped or paused and Pause when it is playing.

Right now padKeyFor treats Qt::Key_MediaTogglePlayPause as the only key that alternates, returning Pause when `playing` is true and Play otherwise. Qt::Key_MediaPlay instead sits in the MediaKeys table and maps to Play unconditionally, whatever the modifiers. X11 reports most keyboards' lone play/pause key as media play, so users on those desktops can start playback but can never pause from the keyboard. I'll take media play out of MediaKeys, which shrinks the array from 11 to 10, and add it to the alternating branch. I won't add a separate mapping, because the alternation already exists and both names should behave identically. Media pause still always sends Pause. The shortcut text for Play should drop "media play or", since media play now alternates too. The header comment on padKeyFor also needs updating.

The shortcut test should no longer expect media play to give Play unconditionally. Instead it should loop over both key names and check that they give Play when not playing and Pause when playing, even with Shift held. It should also check that media pause gives Pause while not playing. The pad-level test should run the same alternation sequence for both keys. It should check that Stop and FastForward clicks update the playing state, so that after FastForward the key sends KEY_PAUSE.